A signed build leaves files behind and can destroy files the user owns. While it signs, it writes the unsigned package to "<output>.unsigned" and the signed one to "<output>.signing". Any existing file with either name is deleted or overwritten without warning. If the run is interrupted during signing, both files stay on disk, because only the plain write is cleaned up on a signal.

Signing should never touch a file it did not create, and an interrupted run should leave nothing behind. When the output is a symbolic link, a signed build should write through the link the same way an unsigned build does.

Right now the writer keeps one global slot, g_tempPath, for the file being written. OnSignal unlinks that file and then re-raises the signal. WritePackage cleans out stale ".mksetup-PID-XXXXXX" files whose process is gone, creates its own file with CreateUniqueFile, and copies the name into the slot. When it finishes, it either renames the file over plan.output and syncs the folder, or removes it. In both cases it then clears the slot. So the signal handler only knows about a file while WritePackage is running.

A signed build breaks this model. The command line points plan.output at finalOutput + ".unsigned", and WritePackage renames its temp file onto that name. From then on the unsigned file sits under a name the user could own, and no signal handler watches it. SignFile then calls RemovePath on output + ".signing" before the tool writes there. That silently deletes whatever file had that name. An interrupt during signing therefore leaves two stray files, and a file of the user's may already be gone.

I want every temporary file in the run to follow the same rules: a ".mksetup-" name, stale-file cleanup, and removal on a signal. So I'm moving the temp bookkeeping out of the writer into its own module, which can track more than one file. Giving g_tempPath a second slot would only patch the one case. The writer keeps calling RemoveStaleTempFiles and gets its descriptor from CreateTempFd, which also builds the error text. I need to check that the new error text still names the folder and the errno reason. The signal, signal-safe unlink and prefix code leave this file. I'm also adding an optional unsignedFile out-parameter to WritePackage. When it is set, the finished file keeps its temporary name, is not renamed, and stays registered, so a signal still removes it. The command line then hands that name to SignFile and calls RemoveTempFile afterwards. The signer reserves its own temp name with ReserveTempName instead of using ".signing".

Success and failure now end differently. After a successful rename, the temp name no longer exists on disk, so ReleaseTempFile only drops it from the list. On failure, RemoveTempFile deletes the file and drops it. Both take kCurrentFolder, which probably means the names are resolved from the working directory. dir becomes a plain string here, and an empty parent means the current folder. I still need to confirm that RemoveStaleTempFiles and CreateTempFd treat an empty string the way the old code treated an empty path, which was ".".

The link case needs a helper in the writer. If the output is a symlink, renaming the signed file onto that name would replace the link instead of the file it points to. ThroughLink checks the path with StatPath without following links. If the path is a link, it resolves it with fs::canonical and puts the target into output. A dangling link produces the error "a link to nothing (...)". A missing output, or one that is not a link, passes through unchanged. SignFile calls it, and the unsigned build probably resolves its output the same way somewhere else. I should verify that.

Tests should check the following:
- A signed build next to existing "out.unsigned" and "out.signing" files leaves both untouched.
- A successful signed or unsigned build leaves no ".mksetup-" file in the folder.
- A failed signing leaves the previous output in place and no temp files.
- Killing the run during signing removes its files, or else the next run's stale cleanup does.
- A symlinked output gets its target replaced and the link kept.
- A dangling link is rejected before anything is written.